Printing the shown page always reproduces everything the screen shows. Some parts of a page need to be left out of or changed in the printout while the on-screen view stays complete. Printing should be able to lay out an adjusted version of the page's HTML without touching what is displayed.

Right now printDocument clones the viewer's QTextDocument, with the browser as parent so the images still resolve, and lays the clone out for the printer. Print therefore always matches the screen. The only handle on the page's source is the decoded text in Render, which is used for collectReferences and setHtml and then discarded. To print something different, I keep that text as m_html when rendering. I also give the renderer a public std::function, PrintFilter, that takes the page HTML and returns the version to print. Editing the cloned document's blocks would be fragile. Re-feeding filtered HTML is simpler, and the owner of the renderer can decide what to strip.

Edge cases: if no filter is set, or it returns the HTML unchanged, I keep the plain clone. That avoids a needless re-parse and keeps the screen's exact layout. When I do call setHtml on the clone, it stays parented to m_viewer, so resources should still come from the view. That needs a check with images present. A test should confirm that filtered content is missing from the print document but still on screen, and that an identity filter gives the same output as no filter.